The packet decoder cannot show UCP/EMI traffic. A captured UCP record gets its capture header decoded, but the frame after it is ASCII text with delimited fields, and the decode table has no rows for it. The frame is therefore either misread or left as raw octets. UCP records should decode like any other record: the capture header first, then the frame's fields as readable lines, with an error line when the frame is malformed. Binary protocols must decode exactly as they do now.

Today `CPacketDecoder::Decode` walks the descriptor table over the whole record. If octets are left over, it appends them as trailing octets. That works for length-prefixed binary PDUs, whose fields sit at fixed places. A UCP frame is different: it is STX, then slash-separated text fields, then ETX. The table cannot describe it, and the registry marks such protocols with `Framing::UcpText`.

I don't want to force text parsing into table rows. Instead I detect a text-framed record up front. The condition is that the record is longer than the 16-octet capture header and the protocol code, read little-endian at offset 14, names a registry entry whose framing is `UcpText`. When that holds, I cap `total` at the header size so the table walks only the capture header. I then hand the rest of the record to the codec's line builder, `ucp_lines::Append`, which works from the offset the table reached up to `m_total`. I check the framing through `protocol::Find` rather than comparing against `kUcp`, so any later text protocol follows the same route.

Edge cases:
- A record of exactly 16 octets is never treated as text, so the code is only read when a frame follows.
- The result requires `offset == total`, so a header walk that falls short still counts as a failure.
- The trailing-octets path is skipped for text frames.
- The existing early return with an error line stays in place.

Other code has to change with this. The command-line tool must treat the codec's error field as an error line, and the summary and pairing code must read UCP headers through the codec.

Tests should pin down:
- A valid UCP record gives header lines followed by field lines.
- A malformed frame ends in the codec's error line and makes `Decode` fail.
- An SMPP record decodes exactly as before.